The tests that pass -debug to the tool run it against the host as it is. Any debug log the tool writes lands in the machine's real log folder, so these tests can litter or clash with a real installation (one test already skips when that folder exists). They also never look at what ends up in the log; they check stderr only. Debug runs in the media-source tests should leave the real log alone and check exactly what the tool records: only the input line. They should also pin the exit status of every failure case, not just some.

Today the media-source debug tests call runTool with -debug and search stderr for one message. DebugReportsTheFailingStepWithItsSourceAndLine is six separate runs. Only the no-clip, bad-clip and image cases check a status. The broken DVD, the empty path and the missing file check only the message. OversizedNavigationFilesAreNotRead also passes -debug through plain runTool. Nothing stops these runs from writing the tool's log into the real log location. Nothing checks what the tool wrote there either. The Seek test's old guard on /share/Public shows that location is a live concern.

The cause is that the tests share the host's log folder with the tool. The fix is to run each debug invocation with a private log and capture what the tool wrote there. The sibling test files use a helper, runToolWithPrivateLog, which returns the records as a vector of strings in a log field. That helper also takes an extra setup command, such as the bind mount of /dev/null over /dev/fuse. So it probably runs the tool in its own mount namespace with a private folder bound over the log location, which is why it needs root. I guard each such test with SKIP_UNLESS_ROOT and do not fall back to runTool. Falling back would put the real log back in play.

I could keep six hand-written blocks and add a log assertion to each. A table is better. I use a small DebugCase struct holding the input, the expected status and the expected stderr message, and one loop checks all three things for every case. That makes the statuses explicit where they were missing: 5 for DVD_BROKEN, 1 for the empty path and 6 for /nonexistent.mkv. Those values need checking against the tool's behaviour before I commit them. Each status and message expectation is streamed with the input, so a failure names its case.

The key behaviour to pin down is that the failing-step messages tagged with ZelMediaFileHandle and a line number go to stderr only. The front end's log holds just the single line "input file = " followed by the input. So I compare run.log for equality against a one-element vector, not against a substring. That catches both missing records and stray extra ones. The oversized-navigation loop gets the same equality check, because refusing the huge MPLS or CLPI should not add anything to the log either.

There are edge cases. The empty input must produce a log line that is exactly "input file = " with nothing after it. The mount failure for x/random.iso should not leak its reason into the log. The skip has to come before the loop so a non-root run skips cleanly and does not fail partway through.

Other files change too. The ISO tests, command-line tests and seek tests move to the same helper with log assertions. The separate handwritten unshare script in the no-FUSE test goes away. Together these tests pin down the contract: when -debug is on, the tool logs the input, the seek time and the key-frame answer, and step failures reach stderr only.